The splash screen's version label takes its whole text, including the word "Version", from a shared helper, so translators cannot localize that word on the splash. The splash should show "Version" followed by the program's number, with the wording translatable like other form text.

Right now SplashScreen builds lblVersion from ui::versionText(), a finished string. Translators have nothing to work on there. The project is also dropping the step that rewrote captions across a form after it was built: sayCaptions and its helpers are going away. So each form should own its wording when it builds the control. I'll compose the label in the splash itself with tr("Version %1") and pass ui::versionNumber() as the argument. The number stays a plain value and the surrounding phrase is translatable. Calling versionText() and translating its output would not work, because the lookup key would include the number and change with every release.

A few things still need a look. Other callers of versionText() should probably get the same treatment, or the helper may become unused. tr() needs the right translation context: if SplashScreen lacks Q_OBJECT, the context is probably inherited from its base. The label's font and right alignment stay the same. A test should check that lblVersion reads "Version " followed by the number from versionNumber().